When the quest-group tab check in everyQuestGroupTabShowsWholeWithItsBar fails, the test does not stop there. It keeps selecting tabs, resizing and grabbing the window, so the first real cause gets buried under follow-on noise. A tab that is cut off should end the test at the point where it is found. The report should still say which selection was active, or which tab index was cut off after the resize.

At the moment the everyTabInView lambda calls QVERIFY2 for each group index. QVERIFY2 records the failure and then returns, but it only returns from the lambda. The test function goes on to the next selected tab, then the resize, then the grab and colour checks on the bar. The first failure is logged, and everything after it runs against a window already known to be wrong. That makes the output misleading. The assertion needs to sit in the test function's own body.

I'll keep the scan in a lambda that returns the index of the first tab whose tabInView rectangle is empty, or -1 if none is. The test function then asserts on that value. In the selection loop I use QVERIFY2 against -1 with the "with tab %1 selected" text, so the message still names the active selection. After the resize, QCOMPARE against -1 prints the actual index, which says which tab was cut off. A test of this should still fail when any one tab is hidden, at every selection and after the size round-trip. Now it fails at that point instead of carrying on.